The drive drop-down in the list window is filled once, when the window opens, and never again. If a disc or USB stick is inserted or removed while the program runs, the list stays stale until the window is reopened. Users cannot pick newly mounted media, and they can still pick media that is gone. The list should follow mounts and unmounts as they happen, and be current whenever it is dropped down. Disc images mounted through fuseiso should count as drives. Pseudo, system, container and snap mounts should stay out.

Today `driveRootsFromMountInfo` takes the raw text of /proc/self/mountinfo. It splits each line into fields, finds the "-" separator, reads the type after it, and undoes the `\ooo` octal escapes in the mount point by hand. It then drops pseudo file systems and mounts under /proc, /sys, /dev and /run, but keeps /run/media. "/" always comes first, and the rest are sorted and deduplicated. Nothing calls it again after `w_list::open` fills `ddlb_drive` once. That is the real gap: nothing tells the window that the mount table has changed.

I want to split the two concerns. First, the filter becomes a pure function over a list of volumes: `MountedVolume` holds a root path as a QString and a file system type as a QByteArray, and `driveRootsOf` applies the same rules it applies now. The volumes can then come from QStorageInfo, which already hands back decoded paths. That lets `unescapeMountPath`, `isOctalDigit` and `driveMountPoint` go, and `isBelow` and `isSystemMountPoint` move to QStringView. A root may already end in "/", so I only add the separator when it is missing. Second, change notification goes through a new `FileSystem::watchDrives(std::function<void()>)`. Its default does nothing, so other file systems need no work. `LocalFileSystem` implements it by owning a watcher object behind a unique_ptr, which is why it now needs an out-of-line constructor and destructor. How the watcher learns of changes, probably by watching the mount table from the event loop, is its own business. The contract is only that the callback runs on this thread from the event loop.

In `w_list`, `open` collects the roots into a list and hands them to the drop-down in one call. It registers `refreshDrives` as the watch callback, and also runs it whenever the drop-down is about to open, so a missed event still cannot leave the list stale. `refreshDrives` has to build its own `ListBoxModel` rather than reuse the hidden list box, because a search may be yielding inside that one. Whether the drop-down keeps the user's current choice across a refresh still needs a look in its `setRoots`. The fake file system in the tests needs `watchDrives` too, plus a way to change the drives with or without firing the callback. An `onListing` hook lets a test change drives in the middle of a listing.

As for edge cases: the same mount point can appear twice (the two /home entries) and must collapse to one entry. An empty volume list must still give just "/". Paths with spaces, backslashes and tabs must pass through unchanged, now as decoded strings rather than escapes. /devices must not be mistaken for /dev, which is why `isBelow` checks for an exact match or a following "/". A fuse.fuseiso mount under /media must be kept while fuse.gvfsd-fuse under /run/user stays out. I need to confirm that `isPseudoFileSystem` treats the two that way, since only the expected output says so.

The existing mountinfo-text test becomes a test of `driveRootsOf` over a hand-built volume list. It covers overlay, proc, sysfs, cgroup2, devtmpfs, tmpfs, the duplicate, iso9660, vfat, exfat, gvfs, squashfs, the escaped-character path, the docker layer, binfmt_misc and the fuseiso CD. Expected is the sorted list with "/" first.

For the watcher itself, I want a real test. It mounts a tmpfs on a QTemporaryDir, pumps the event loop in 50 ms slices for at most 5000 ms until the callback fires, then unmounts and waits the same way for a further call. That needs root, so the test skips when the effective uid is not 0 or when mount is refused, rather than failing on ordinary machines.